The COM port list in the flash dialog is hard to use. It holds 64 ports, and under styles such as Fusion it opens as a menu that shows every entry at once and fills the whole height of the screen. The only way to see which ports have a real device behind them is to hover each item and read its tooltip. The open list should show a limited number of rows and scroll to reach the rest. Ports whose device exists should stand out at a glance, and their names should stay as they are. The tooltips should keep working as they do now.

Right now CPortComboBox fills itself with COM1..COM64 and calls RefreshDeviceTips both after filling and on every showPopup. That sets a tooltip per item saying which device path the port maps to and whether it is present. The static DeviceTip builds that text and also does the presence check itself. So the presence information ends up only in the tooltip, and there is no visual cue in the list. Separately, the popup's height is left to the style. Fusion and similar styles report SH_ComboBox_Popup as true, which makes the popup behave like a menu. That menu ignores maxVisibleItems and lays out all 64 rows.

For the height, setting maxVisibleItems alone won't work, because menu-style popups don't honour it. Forcing a particular style on the whole app would be heavy-handed. I'll give the combo box its own small QProxyStyle that answers 0 for SH_ComboBox_Popup and passes every other hint through. That drops the popup back to the plain scrolling list, which does respect the visible-row limit. I'll parent the style to the combo box so it gets cleaned up with it, and I'll expose the row count as a public kVisibleRows of 16 so tests can refer to it.

For marking, I'll check presence once per item in a renamed RefreshDevices. The result feeds both the tooltip and Qt::FontRole: a bold copy of the widget's font when present, and an empty QVariant otherwise. The empty variant matters because a port whose device disappears has to lose its bold on the next refresh. The item text stays "COMn", so nothing that matches on names breaks. DeviceTip moves into the anonymous namespace and takes the presence flag, so the check isn't repeated. Its public declaration goes away from the header, and callers of the old names probably need a look.

Tests should pin down several things. An existing device's port reads bold and its neighbours do not. The item text stays plain. A device created later becomes bold and "(present)" once the popup opens. The visible popup's viewport holds about 16 rows, allowing 15 for the partial-row rounding, rather than all 64.